When the desktop cannot open a document, the fallback dialog comes from a process-wide handler that the user interface installs. Every caller shares it, and tests have to install it and later restore it. Callers should instead be able to say, at each call, which dialog to show, or none at all. The folder-check code should get the same per-call treatment.

Right now OpenDocumentOrDialog tries OpenLocalPath. If that fails, it tells the user through ask and then looks up a static handler stored inside OpenFallback(). SetOpenFallbackHandler replaces that handler by swapping and hands back the previous one. This hidden global is the problem. Behaviour depends on whatever was installed last, and tests need setup/teardown in the style of the AskPathRecorder constructor and destructor to avoid leaking state into each other. The ask-path handler in the folder code has the same shape, and the plan moves CheckFolder and EnsureWorkFolders to take it as a defaulted parameter too.

So I will add a defaulted const TOpenFallbackHandler& parameter after ask, and remove the static storage and its setter. The header needs the type alias declared before the function so the parameter can use it. When no fallback is passed, nothing is shown after the message. That matches the old behaviour with no handler installed. The file dialog still opens at fi.absolutePath() with fi.fileName() as the file name. Callers that relied on the installed handler probably need to pass it explicitly now, so each call site still needs a look. A test should pin down that a passed fallback receives the title, folder and file name when opening fails, and that omitting it causes no call.